Telling which kind of network a file holds (for the command-line recall) disagrees with the loader. A file with a byte order mark, CR-only line ends, a comma after the tag, or blank lines before a quoted tag is loadable but gets refused or misjudged. A file with one huge first line, or a device like /dev/zero, is read without limit, and the whole text goes into the error. Kind detection should accept exactly the tags the loader accepts, read only a short way in, and give short messages naming the file and line. Separately, saved weights at the largest double must load back as the largest double.

Today `networkKindOfFile` sits in the CLI commands. It opens the file with an `ifstream`, takes everything up to the first '\n' with `getline`, trims spaces, tabs, CR and LF, strips one pair of double quotes, and compares the result with each `kindTag`. That is a second reader beside the loader's, and the two disagree. A leading byte order mark stays in the tag. A CR-only file like "CPN\r1\r1\r..." has no '\n', so the whole file becomes the tag. "DA,1,7" is taken whole because a comma does not end a tag here. "\r\n  \"BPN\"  \r\n" gives an empty first line. In every such case the loader would find the tag and this function refuses. Worse, `getline` has no limit: a 5,000,000-byte first line is read whole and pasted into the message, and /dev/zero never ends.

The cure is to find the tag with the loader's own item reader, not by patching `trimmedTag` to match it. Two readers kept in step by hand will drift again. So I move `networkKindOfFile` next to `readNetworkFile`, declare it in that header, and drop it and `trimmedTag` from the CLI. It builds a `NetworkFileItems` on the path, asks it for `tag()`, and compares the tag with the four `kindTag`s. On a miss it calls the reader's `refuse` with a `quotedExcerpt` of the tag. The message then follows the loader's form, "path, line N: ...". It names the line the tag was really on, which is 2 for "\r\nbsb". It cuts long text to 40 characters plus "...", and shows unprintable bytes as '?'. The reader must stop at the tag and read at most a few kilobytes of it, so the long file and /dev/zero finish quickly. A file that cannot be opened still throws UserError. An empty file is refused at line 1 with "".

The tests should pin this from both sides. For each of the four odd but valid files, the kind must be found. For all but the BPN one, `readNetworkFile` with that kind must also succeed and hold that alternative. The BPN text is only a tag with no sizes, so it cannot load. The refusal tests check the exact messages: a lowercase "bsb" on line 2, the 40-character excerpt of a huge line, the empty file, an absent file, and /dev/zero where it exists. I'll also add a fuzz target that writes arbitrary bytes and checks two things. A refusal message stays within the path length plus 120. A kind that is found never makes the loader answer "Not correct network type!".

While I'm in the network file code, `writeNetworkFile` takes a `FileCalls&` defaulting to `systemFileCalls()` and hands it to `ReplacingFile`, so faults can be injected. The header now says the replacement happens only when every line is on the disk. The read-only folder test changes to match. Saving over an existing file there now succeeds in place. A new file in that folder is still refused, and no stray temporary file is left.

The round-trip tests gain one case. Weights are written with 15 significant digits, so the largest double prints as text that rounds above the largest double. Every value from 1.797693134862315E+308 up prints the same way. If the reader converted that text as it stands, it would overflow. The test writes the largest double, its negative, and the value just below it. All three must load back as plus or minus the largest double, and an ordinary weight must come back unchanged. The existing infinities test must still refuse real infinities, so this is only a narrow tolerance at the edge.